The build fails under clang in ReadAhead::forgetChanged: the lambda that looks up the watch descriptor in m_watched cannot capture the local inotify_event, because that struct ends in a flexible array member. The code should compile with clang and behave exactly as before.

forgetChanged walks the raw inotify buffer. It memcpys each header into a local inotify_event, reads the name that follows the header, and then uses std::find_if over m_watched to find the entry whose first equals event.wd. That lambda captures by reference with [&], so it captures event. inotify_event ends in a flexible array member (the name field), and clang rejects capturing an object of such a type in a lambda. GCC accepts it, which is probably why nobody hit this until now.

The lambda only needs the descriptor. I copy event.wd into a const int before the lookup and capture that int by value. This keeps the lambda from touching the struct at all, so the compiler has nothing to reject. I could write a manual loop instead, but that is a bigger change for no gain. The rest of the function still reads event.mask and event.len directly, outside any lambda, so it stays as it is. I add a short comment about why the copy exists, so nobody later changes it back to [&]. Behaviour is unchanged. A test that feeds a buffer with a known wd and confirms the matching path is forgotten would pin that down.